Two editor-window benchmarks repeat the same steps for opening a set file. Each one starts the editor, lets it settle, records the memory baseline, times the open and reports peak memory. Each file also carries its own copy of the event-pumping loop. The steps should be written once and shared, so the two measurements stay identical and a new benchmark of this kind can reuse them.

Today two bench files each define a file-local Pump(ms), which calls wxYield and sleeps 2 ms until the deadline passes. Each then inlines the same sequence. It calls StartEditor, pumps for 200 ms, reads VmRSS as the empty-editor baseline and calls ResetPeakMemory. It times ReadSetFile plus Update and wxYield inside run.Time, then prints VmHWM minus the baseline. The only difference is the label in the stderr message. If someone later adjusts one copy, say the settle time or the measured steps, the two numbers quietly stop being comparable.

The editor-window support file already owns StartEditor, so I am moving Pump there along with a helper that takes the BenchRun, the set path and a label for the message. That file then needs cstdio for fprintf, wx/utils.h for wxGetLocalTimeMillis and wxMilliSleep, and BenchSupport.h, probably for StatusMiB, ResetPeakMemory and BenchRun. The local Pump copies have to go in both callers. Otherwise their anonymous-namespace copies would probably make unqualified Pump calls ambiguous if anything else in those files used it. The display check and Skip stay in the callers. The benchmarks should still time and report exactly as before, with only the label text differing.